The hover controller's long-delay behaviour is tested in two places. The state table has a row for a delay of hours, and a separate fixture test checks multi-day delays and the cancelling of the longest possible delay. The two overlap, and the separate test reads differently from everything around it. I want the multi-day case and the never-due-then-cancelled case written as ordinary state-table rows. That way all timing behaviour sits in one table, and the redundant hours row and the standalone test can go.

The `StateTableTransitions` table already replays a script on a fresh `Harness` and compares the event log. Its hours row (`t7200000/0 a +7199999 +1`) is weaker than the standalone `DelaysLongerThanADayRunToTheMillisecondAndCancelCleanly` test. That test sets a 259200007 ms show delay, advances three whole days plus 6 ms, sees nothing, then advances 1 ms more and gets the show. I replace the hours row with that script and the expected "259200007 show app:101 x=0". The timestamp in the expected log shows the show fires exactly at the delay and not before, so the intermediate empty-events check folds into one line.

The second half becomes its own row: `t1e300/260 a +86400000 +86400000 end +259200000`, expecting no events. Because each row gets a fresh harness, the earlier show and hide no longer lead into it, so the expected log is just empty. The final +259200000 stands in for the old `scheduler.advance(std::chrono::hours(72))`. What the table form does not assert directly is `pendingShow().isPending()` going false and `scheduler.pendingCount()` reaching zero. An empty log only proves nothing fired, not that the steps were dropped. I need to check whether `Harness` verifies leftover scheduled work at the end of a case; if it does not, that guarantee is probably worth keeping elsewhere. I also need to confirm the harness script parser accepts `1e300` the same way the fixture's `run` did.